Opening the file information window on a large animated GIF is slow and uses a lot of memory. The whole file is read before anything shows, and every frame is then held in memory as a GIF of its own. The preview should show the first frame as soon as the start of the file has been read, and the rest should be read while it animates. Memory should stay modest for big files. If the file is truncated or changed while the window is open, the preview must not break on frames that are no longer there whole.

Today the file information dialog reads the whole file with platform::readFile. It hands the bytes to splitGif, which returns a GifAnimation in which every GifFrame carries its own gif string: a complete one-frame GIF built from the file. PicturePreview::showGif takes that finished animation and drawFrame decodes frame.gif with QImage::fromData. So before the first frame appears, the whole file is in memory once as read and again as per-frame copies. For a large animation that is the delay and the memory cost.

I want splitGif to read through a source instead of taking a string. The source is a callable taking an offset, a buffer and a size and returning the number of bytes read, here called GifSource. Frames would then record where they sit in the file rather than holding their bytes. A separate frameGif(split, frame, source, out) builds a frame's standalone GIF into a caller's string only when the frame is drawn, so the buffer is reused from frame to frame. gifBytesSource wraps an in-memory string for tests and for callers that already have the bytes. splitGif also gets an optional frame limit, so the preview can read only up to the second frame. The second frame is what tells an animation from a still. The first frame then shows at once, and the animation thread splits the whole source before it starts looping. The other option would be to read the file in chunks but still copy out each frame. That keeps the memory cost, so I am leaving it aside.

Because frames are now read lazily, the file can change under us. frameGif has to fail, not produce garbage, when the bytes at a frame's recorded place no longer make a whole frame, for example when the file is cut short. drawFrame returns false in that case and the thread keeps going. animate skips animating if the full split fails or finds fewer than two frames. showGif now returns bool, so a source that is not a GIF is reported instead of silently doing nothing. The dialog opens a platform::ReadableFile, shares it through a shared_ptr captured by the lambda, and maps a failed readAt to zero bytes. Stills still use readFile.

For the split tests I switch every call to gifBytesSource. The check that frame bytes round-trip now compares two frameGif outputs: a frame's standalone GIF, split again and rebuilt, must equal itself. The hostile-file cases and the kMaxGifFrames cap stay as they are, only fed through a source.

The new split test needs frames larger than the reader's window, so that reading really happens in pieces. It uses five 300×300 frames with varied pixels and asserts the file is over three times 64 KiB. It splits the file and builds the last frame, which must parse as a one-frame GIF. It then cuts ten bytes off the end. The last frame must now fail against the cut source, and the first frame must still build. That pins down both the window crossing and the behaviour when the file changes after splitting.

In the dialog test, a counting source should show that the first frame is red before a quarter of the file has been read. It should show that all frames are later shown and the whole file read. It should also show that "GIF88a" is rejected by showGif.